A line such as "office 172.16.*.0/24" holds an address with a star in place of an octet. The extractor should reject the whole line as damaged, the same way it rejects a padded octet or an out-of-range prefix. It should not pull out a partial address or treat the line as free text.

In ReadToken, after RunEnd finds the end of the digit-and-dot run, the checks that follow look for word characters that make the run part of a word or a name. None of them handles a '*'. So "172.16." followed by a star is probably taken as a near miss, like "1.2.3", and the line counts as having no address, or it may be misread further on. I will add a check right after RunEnd, ahead of the word check. If the character at runEnd is '*' and the one before it is '.', the check sets fault_ to LineFault::Star, but only when no fault is already recorded, so the first fault on the line wins. It then returns runEnd + 1.

Requiring the dot just before the star keeps text like "5*3" from counting as damage. The header comment's list of line-rejecting faults needs to name the star case, and LineFault needs a Star value. A parameterised ExtractRow should pin this down: "office 172.16.*.0/24" gives no addresses and LineFault::Star.